When another process, such as the library program's tag editor, changes the per-track store, the player's playlists do not reflect the edit. The master and slave lists keep the values they already had until they are rebuilt. Files that arrive by the load queue, by insertion, or from the emergency playlist are also not read against the track store. The playlists should follow the store. Separately, closing the main window should stop the decks cleanly before the rest of the window is torn down.

Right now TForm1 gives the playlist holder only the durations cache. databaseChanged reloads the track store for the change code, but the lists are never told, so rows already on screen keep their old data. handleLoadQueue receives &durations_ directly. Insertion and the emergency playlist go through the default hooks and never pass through playlists_. The result is that each path builds items from whatever it happens to have, not from one shared set of sources.

My plan is to hand the store to playlists_ when it is constructed and to forward the change code after the store reloads, so the lists update only after the store holds the new data. The load queue should take playlists_.itemSources() instead of the bare durations pointer, and InsertFile should delegate to playlists_.insertFile. For LoadEmergencyPlaylist, I override the hook only when the target is LVMaster, where I call replaceMaster. Any other view falls back to the MainTimerHooks default, because I don't want to change behaviour there. I'd rather route everything through playlists_ than patch each caller to look up the store itself, because then there is one place that knows how an item gets filled. The header needs the two new overrides.

The destructor calls stopAudio before removeLogSink, so the decks stop while the shell and widgets they report to still exist. After a close this has already happened, so stopAudio probably has to be harmless when called twice; I still need to check that. A test should run the real window offscreen on device 0 in a temporary home with a profile playlist. It should then have a separate process edit a track's intro, outro and code, and wait until the master model shows the new values.